Tests across the suite build option structs such as OpenOptions and the Tolm RandomMovieOptions by declaring a default instance and then assigning fields one line at a time. This is noisy, and the setting a test depends on gets lost among the assignments. Each test should state its options in a single readable expression, with no change to behaviour.

In the wave input tests, OpenOptions is default-constructed and then mutated. The trimming test sets only end to 2000. The raw PCM test sets raw_format to 11025 << 3 | 2 | 1 and raw_header to 37. I want designated initializers instead, so the configuration reads as one declaration. The other test files that build OpenOptions or RandomMovieOptions get the same treatment.

Designated initializers have to follow declaration order, so I still need to check that raw_format comes before raw_header in OpenOptions. In RandomMovieOptions, width must come before height before frames, and frames before key_interval before alpha. The structs also have to stay aggregates, with no user-declared constructors. Any field not named keeps its default member initializer, so behaviour should match. The comment that sat beside the raw_format assignment moves above the declaration and grows to name the rate and the header too. There is no new behaviour to pin down: the existing assertions on total and source_rate already show the options still take effect.